A payment document's statement drops payments whose customer has no house or whose house has no street. The rows vanish because of inner joins, so the printed or listed document misses payments it really holds. Every payment of the document should appear, with the address parts left empty where none exists.

PayDocPaymentStatement selects a document's payments by PAY_DOC_ID. It inner-joins CUSTOMER, then HOUSE on CS.HOUSE_ID, then STREET on H.STREET_ID. SERV is already a left join. A customer stored without a house, which seeded customers with a null HOUSE_ID are, loses his payment from the result. The same happens when a house's street is missing. I am making HOUSE and STREET left joins so the address is optional, just as the service already is. CUSTOMER stays an inner join, since a payment always has its customer. CONCAT and STREET_NAME then yield nulls or partial text, which the consumer probably tolerates, but that needs a look.

The fallback payment-list statement used by the invariants inner-joins HOUSE, STREET and SERV alike. It has to stay in step, or the lists will disagree. The invariant case that deleted a service therefore no longer shows a missing payment, so it needs a different damage case, a payment taken out of its document. A test should show that a payment of a houseless customer is listed.